A data grid on a form does not track focus correctly. Clicking into its cells does not tell the form which control is focused, so the form treats the grid as never focused. The form window needs to recognise the grid as focused. This matters for forms such as an import dialog where the user edits a mapping table, and the behaviour should be covered by a toolkit test.

Today bind_common binds wxEVT_SET_FOCUS on the widget it gets from make_widget. When that event fires for the form's focused control, it sets focus_placed_. A wxGrid never receives the focus on its outer window, though. Its cell area is a separate child window, so the handler bound on the grid itself probably never fires when someone clicks a cell. My fix is to swap in grid->GetGridWindow() before binding. A grid is focusable only through that inner window, so this seems simpler than binding on every child. The wxEVT_ACTIVATE handler also needs work. After it gives the focus back through focus_widget() in CallAfter, it should set focus_placed_ directly. Otherwise it depends on a SET_FOCUS event that may never reach the bound window, as happens with a grid. The rest of the form logic stays as it is.

The test should build a form with a page control that holds a DataGrid and a Memo, plus a progress bar. It checks that code changes reach the widgets. It also simulates a click on an editable cell and typed text, and expects the cursor to move to that cell and on_cell_edited to fire.